The application can already run a UA endpoint, but users have no way to switch it on or off, or to choose its port, from the Options dialog. The status bar also gives no sign of the endpoint's state. Both should be visible and configurable without editing settings files by hand.

Right now the resource header defines Options controls up to the fault-control checkbox, and the status bar has five panes after the message pane, ending with the clients pane. Offering the UA setting needs two new control identifiers, one for the enabled checkbox and one for the port edit box. Showing the state needs one new pane identifier. I'm giving the controls 1110 and 1111 and the pane 111, which comes right after ID_PANE_STATE at 110. Before settling on these I still need to grep the project for any existing 1110, 1111 or 111 values, since a clash would quietly break the dialog or the status bar.

The dialog template also needs the matching controls. Tovi_DlgOptions loads them from theSettings and saves them back. OnOK rejects any port that does not parse or falls outside 1 to 65535. The main frame's kPanes array grows to six entries, and texts[5] comes from a callback so that the frame does not depend on the endpoint itself. A test should check that port values 0 and 65536 are refused, and that 1 and 65535 are saved.